The camera tests, like several other suites, check more than the code paths the application actually depends on. Some cases repeat coverage found elsewhere. Others exercise a projection mode that the editor never renders with. This makes the suites slower to run and harder to maintain, and a failure in an unused path adds noise without protecting users. The camera tests should cover only what the editor uses and what is not already pinned down elsewhere. Where a path is deliberately left out, the tests should say why, so the gap is not taken for an oversight.

The camera suite has a test that sets the Top preset pose on a 640 by 480 viewport. It compares the elevation exactly to 89.9999, then projects points at the back, front and right of the platform to check on-screen orientation. The ray round-trip test is data-driven over both orthographic and perspective projection and four pixels. It switches the camera with setProjection before casting a ray through each pixel and projecting points along it back to that pixel.

The editor views the scene in orthographic projection only. Perspective is used by the camera alone. Running every ray case twice, once in a mode the editor never draws with, doubles the rows without guarding anything the editor relies on. The Top preset test mostly re-checks orientation facts that the pose and projection tests around it already establish. It also pins an exact elevation constant. I plan to drop it, but I still need to confirm that the preset poses keep enough coverage in the remaining tests.

I would rather narrow the data table than keep a projection column with a single value. A column with one row is just clutter. Without the column, the test builds the camera through cameraAt and never calls setProjection, so it runs in the camera's default projection. That is probably orthographic, and I should check that before relying on it. The camera can then be const. The row names become just the pixel coordinates. I will add a short comment above the data function saying that perspective is deliberately left out because only the camera uses it. That way nobody reads its absence as a missing case.

The sibling suites get the same treatment. The mesh vertex suite's header should say that interleaved arrays and drawing are covered in tst_viewrendering. The page-function section should note that cancelling is checked with the slicer. The test must still pin down that, for each of the four pixels, points along the ray at several depths project back to the original pixel within tolerance.